When the window shows its pages through the scaling layer, a graphics view that draws each page scaled up, the accessibility tree reports every widget at its laid-out size and position. It does not report where the widget is actually painted. A button laid out at 375x90 is painted at 468x111, yet a screen reader highlights the smaller unscaled rectangle, and a click sent to the reported place can miss. Every widget's accessible rectangle should match what is on screen, including widgets that move into a scaled scene after their accessibility interface was first created.

Today the accessibility factory looks only at the widget. If the widget carries the role property, it returns our own AnnouncedWidget. Further down it makes other interfaces of our own, and otherwise it leaves the widget to Qt. None of these know about scaling. Qt computes a widget's rect from mapToGlobal on its own window. For a page embedded in a QGraphicsScene through a proxy, that window is the page itself, laid out at its natural size. The view then paints it through its viewport transform, so the reported rectangle and the painted one differ by the view's scale.

I can't fix this only for widgets that are in a scene when their interface is made. A page can be built first and shown in the scaled layer later, and narrowing the window can move content into it. Qt caches interfaces, so anything decided at creation time would go stale. Every widget therefore gets a wrapper, and the wrapper checks at query time whether the widget sits inside a scene, by whether its window has a graphicsProxyWidget. Outside a scene it returns Qt's rect unchanged.

To build the wrapper I still need the interface the widget would normally get, whether it is ours or Qt's. I get it by calling QAccessible::queryAccessibleInterface again from inside the factory. A static "currently unwrapping" object makes that nested call fall through to the old logic, now moved into ownInterface, so the factory doesn't recurse. The previous value is saved and restored around the call so nested queries for other widgets still behave. The inner interface lands in Qt's cache under its own id, and the wrapper keeps that id. Qt deletes the inner interface when its widget is destroyed, so before touching it every method checks that the cache still maps the id to the same pointer. Once the inner is gone, the methods return empty values. The destructor deletes the inner interface through its id only while it is still live, so nothing is freed twice.

To compute the painted rectangle, I take Qt's rect relative to the widget's own global origin and map both corners through paintedAt. That function maps a point to the widget's top-level window and, if that window is proxied into a scene that has a view, maps it through the proxy into the scene and then through the view's viewportTransform. It continues from the view's viewport, because the view can itself sit on a page of another scene, such as a form block inside a scaled page. Depth is capped at 8 so a strange setup can't loop forever. Mapping two corners and aligning the result is enough because the views only scale and translate. A null rect is passed through unchanged.

Everything else, meaning text, role, state, children, relations, interface_cast and virtual_hook, is forwarded so that screen readers see the same tree as before. childAt still uses the inner logic, so hit testing in scaled coordinates probably stays laid-out. That is worth a later look, but it is outside this task.

The tab-chain check in the tests now queries names through accessibility. A test should embed a page in a scaling view with a scale above 1 and assert that a field's accessible rect equals its painted rectangle on the viewport. It should also cover a widget reparented into a scene after its interface was cached, and confirm that names and roles are unchanged.